After the panel or the settings window closes, the app keeps holding memory it no longer needs, even though it then sits idle for long periods. The same happens after the startup prewarm work finishes. Memory left over from closed windows and prewarming should be given back promptly, without piling up redundant cleanup work when several closes happen together.

Today AppDelegate prewarms the settings window controller after icons load. It reacts to view-model callbacks such as onHotKeyEnabledChanged and onMeasuredCardSizeChanged, but nothing asks the host to hand back memory when a window goes away. The host already offers releaseUnusedMemory, so I want to call it at the points where drawing resources have just been dropped: after prewarmAfterIcons finishes, and when isPanelPresented or isSettingsWindowVisible turns false.

I don't want to call it inline. Teardown from the close is probably still running on the main queue, so I post it to the scheduler. A memoryReleasePending_ flag set through std::exchange folds several requests into one posted task, for example when the panel and settings close together. The flag clears when the task runs, so later closes still trigger a release. I guard the task with weakOwner_ so it won't run after the delegate is gone. To watch property changes I keep a ChangeNotifier::Subscription member, windowClosedSubscription_, in the header. I also move the Subscription include into sorted order. A test should check that two close events in one turn cause exactly one release, that opening a window causes none, and that a later close causes another.